The test runner wipes the home folder after every test so that test order does not matter. Today it looks up the home folder again at each test end. A test that redirects the home location would then get a different folder wiped. Cleanup should always target the single home folder the run was set up with.

At present, `EmptyHomeAfterEachTest::OnTestEnd` calls `juce::File::getSpecialLocation (userHomeDirectory)` each time. It then deletes that directory recursively and recreates it. Because the path is worked out at test end, it depends on whatever state the last test left behind. If a test changes the environment that decides the home location, probably HOME, the listener deletes that redirected directory and leaves the real test home dirty. I want the path fixed once. So I am making the home `juce::File` a const member, set when the listener is built. `OnTestEnd` then just deletes and recreates that stored folder, which keeps it to one short line. I am also dropping the anonymous namespace around the struct. It is unclear whether anything outside needs it, and that still needs a look.

The risk moves to construction time. The listener must be built in `main` after any step that points the home location at the test sandbox. If it is built earlier, the member would capture the developer's real home and wipe it. I need to check that ordering. A test should pin this down: one test changes the home location, and the next test should find the original home emptied, while the redirected folder stays untouched.